While a movie plays, the overlay that decorates each picture builds its date, time and stamp texts as fresh strings on every frame. For an AVI this is the date and time labels and the embedded stamp. For a .tkm recording it is also the elapsed-time status line and the date/time status line. The result is a stream of small allocations for every picture shown. The aim is that decorating frames during playback allocates nothing in steady state, while the texts shown on screen and stamped into pictures stay exactly as they are today.

Today DecorateAvi declares local date and time strings, has reader.DateTime fill them, and may call StampTextFor, which returns a new string built from date + "  " + time. DecorateTkm assigns ElapsedHundredthsText(t) to ui_.status[2], which is a returned std::string. It fills local date and time through CameraDateTime, concatenates them into a new text, and copies that into ui_.status[3]. Every step creates a fresh std::string per frame, so each frame allocates heap memory. The cause is value-returning helpers and locals that do not live beyond one call, not any particular label.

My plan is to give Overlay three members, date_, time_ and stamp_, so their buffers keep their capacity from frame to frame. I will add overloads that write into caller-owned storage. StampTextFor gets an out-string variant built with assign/append. FormatElapsedHundredths writes into a char buffer, and a 48-byte stack array there is enough. I will use assign into ui_.status[2] and ui_.status[3] so those strings reuse their capacity as well. The existing value-returning StampTextFor and ElapsedHundredthsText will delegate to the new forms, so their format cannot drift; the snprintf format string stays the same. I considered reserving capacity up front, but reusing members covers that, because after the first frame nothing grows. The overlay header needs <string> for the members, and the text header needs <cstddef> for size_t. I still need to check whether reader.DateTime and CameraDateTime assign into their out-parameters or replace them. Assignment keeps capacity, but move-assigning a temporary would bring allocation back inside those calls.

Edge cases: StampTextFor still chooses the time alone below 161 pixels and date, two blanks, time otherwise. The early-return path in DecorateTkm stays untouched. Tests should check that both StampTextFor forms produce identical text at widths 160 and 161. They should also check that FormatElapsedHundredths matches ElapsedHundredthsText for values such as 0, 99, 6000 and 360000.